The hash seed is drawn lazily on the first key hash. By then natd may already have dropped privilege or restricted its system calls, so the random source can be unavailable. The seed should be fixed at program start, before any such restrictions take effect.

Today Hash_Key checks the file-level flag g_seeded on every call. On the first call it fills g_seed from getrandom with GRND_NONBLOCK. If that read comes back short or fails, it falls back to combining two rand() values. The first hash can happen long after natd has given up privilege or narrowed the system calls it may make. At that point getrandom may be denied, and the seed quietly drops to the weaker rand() path. The lazy check also puts a branch and mutable global state on the hot path.

I'll turn the seed into a const global that a small helper initialises during static initialisation, so it runs before main and before any restriction is set up. The fallback stays, and I'll make both rand() halves explicitly 64-bit. Hash_Key then simply uses g_seed. One thing to watch is static-initialisation order: any other global in another file that hashes during its own construction could see a zero seed. That probably doesn't happen, but it needs a look. A test should confirm that Hash_Key returns the same value for the same key within one process and that the seed is set before the first use.